The test support code has grown heavier than the job needs. Small jobs like clearing a temporary test folder or finding the folder the test binary runs from are wrapped in their own helper classes and retry loops. Similar small helpers are repeated across several test files when the shared fixture protocol could provide them. This makes the harness harder to read and maintain than the product code it checks. I want these helpers trimmed to plain, direct code that keeps the same behaviour: the same folder cleanup, the same binary folder lookup, the same failure reporting.

Right now `RemoveTree` wraps the `FindFirstFileA` handle in a local `FindHandle` class. Its only job is to call `FindClose` in its destructor. To make that destructor run before `RemoveDirectoryA`, the whole enumeration sits inside an extra brace scope. `FindHandle` is used once, in this one function, so the class, its deleted copy operations and the extra scope are heavier than a direct call. I plan to keep the handle as a plain `HANDLE` and call `FindClose` right after the do/while. The `continue` for "." and ".." jumps to the loop condition, not out of the loop, so every normal exit still reaches the close. The handle is closed before `RemoveDirectoryA` runs, exactly as now. Recursion into subfolders, skipping reparse points, and clearing the read-only attribute before `DeleteFileA` all stay as they are.

`TestBinFolder` currently starts with a `MAX_PATH` buffer. It calls `GetModuleFileNameA` in a loop and doubles the buffer whenever the returned length is not below the buffer size. A return of 0 throws "GetModuleFileName failed". I can drop the loop by using one buffer of 32768 characters, which covers the longest path Windows allows plus the terminator. That means a single call fills it. I then resize the string to the returned length, and an empty result still throws the same message. The last backslash or slash search and the ".\" fallback do not change. The one edge worth noting: truncation only happens if the path does not fit in that buffer, so under the Windows path limit the result is always the full path.

This fits a wider tidy-up of the test harness. The fixture driver is dropping its local hex, split, parse and percent-encoding helpers and the `Counts` struct in favour of the shared fixture protocol header. Its private `Handle` wrapper goes too. The app-process helper is getting one `FirstWindow` wait in place of two copies, and the placement tests get one compact axis builder. Any remaining code in the fixture driver that still relies on `Fixture::Handle` or on the removed free functions probably needs a look, so it builds against the shared protocol helpers instead.

No new behaviour comes from this, so the existing suites are the check. Fixtures must still launch from the folder `TestBinFolder` returns, which exercises the path lookup. Temporary folders holding nested subfolders and read-only files must still be fully gone after `RemoveTree`. If a test for cleanup exists or is easy to add, it should create such a tree and assert the folder no longer exists afterwards.